The program that opens the main window on the Tasks screen with sample pipelines has to keep building and showing that screen now that the GUI also needs a source of main categories and a store for pipelines. Without both, it cannot build the window, so the Tasks screen's option fields, such as category and limit, cannot be previewed.

Today this program builds a GuiEnvironment from eight things: auth, oauth, l10n, a lambda that returns the ZadodeduvDB, the bridge, models, runner and the custom task store. It then builds MainView from that, sizes it to 1200×860 and selects SidebarItem::Tasks. GuiEnvironment is probably growing two more members, a main-category store and a pipeline database, so this aggregate initialisation no longer compiles. I want to build real instances here rather than make those members optional in GuiEnvironment. That keeps the same environment shape the rest of the app uses. The screen should look the same here as it does in the real app.

I build an AEMainCategoryStore from the existing client, so the category lookups probably go to the fake HTTP server and not a live backend. I also default-construct a PipelineDB. It still needs a look where that database keeps its files, so it does not touch real user data, probably by relying on the TempHome setup. Both are declared before env and the window, so they live longer than the references the window holds. The matching shown-texts test should pin down that the Tasks screen's option fields show the script flags --category and --limit as placeholders.